Most of our test classes each carry the same boilerplate: a TestEnv pointer plus init and cleanup slots that create it, verify it is ok, and delete it. The environment setup should be written once and shared, so every test gets a fresh environment without copy-paste.

Right now tst_option, like TestDatabase, TestSchema, TestLookups and the others, derives from QObject. Each one holds its own TestEnv* m_env and defines init() and cleanup() that new a TestEnv, QVERIFY it is ok, and delete it. The copies have already drifted: some reset the pointer to nullptr and some do not. TestFormIni and TestDateText build it with TestEnv(false) and never call ok(). Only the tests that need a fresh environment per test use this pattern.

I am putting the per-test setup in a shared EnvTest base class that tests derive from instead of QObject. Its constructor takes the same flag, so the two (false) tests just pass false. In tst_option that means dropping the member, init and cleanup, and switching the include. The member-window tests need their own window teardown and will go through MainWindowDriver instead. I still need to check that QtTest finds the init and cleanup slots inherited from the base, and that no test still reads m_env in a way the base does not support.